In the figure-check test helper ExpectFigure, several gtest assertions sit in brace-less if/else bodies. With gtest's EXPECT_* macros this pattern is fragile: it can trigger dangling-else warnings, and it makes it easy for a later edit to attach a statement to the wrong branch. The helper should keep checking exactly what it checks now: parent pointers, first-child back-links and vertex-centre values. Each conditional assertion should have an unambiguous scope so the test builds cleanly under strict warning settings.

In the node loop of ExpectFigure, three spots guard assertions with single-statement ifs. One checks pParent, expecting nullptr when src.parentId is negative and otherwise &lod.pNodes[src.parentId]. One checks that pFirstChild->pParent points back to the node when dwNumChildren is nonzero. One compares vCentre.y with the midpoint of the vertex y-range when dwNumVertices is nonzero. EXPECT_EQ and EXPECT_FLOAT_EQ expand to statements that compilers can flag for ambiguous else when placed in an unbraced if. The if/else pair on parentId is the most exposed: a trailing << src.name sits on one branch, and the reader has to trust the macro expansion to work out which if the else belongs to.

I'm adding braces around each guarded assertion and leaving the conditions, expected values and streamed messages alone. I'm not rewriting the checks as ternaries or pulling the expected pointer into a local variable. Either would reshape the assertions and change which failure text gtest prints. Braces fix the scoping without changing behaviour. The final loop over faces, which checks that nTexture is nonzero, is a for loop with a single EXPECT_NE body. It doesn't have the else problem, so I'm leaving it as it is.

Nothing else should need to change for this. The thing to confirm is that the figure tests pass exactly as before and that the file builds cleanly with the project's warnings enabled.